When a dialog opens and one of its drop-down lists cannot be read, the drop-down is still usable. It shows an empty list or only "All ...", which looks like the school has none. Such a drop-down should be greyed and offer nothing until a later read succeeds.

DialogLists::read reads the stores' lists and records m_failure. It refreshes the Save button, calls m_shown so the owner refills its drop-downs, and restores focus. Nothing marks a drop-down whose list failed, so a failed read is shown like a genuinely empty list. I will add a step after m_shown. It first re-enables any drop-downs it greyed before, then clears that record, so a successful retry gives them back. If there is still a failure, it finds the CustomDropdown children whose entries all have invalid values and clears their items. It then disables them and keeps QPointers in a member list, because a dropdown may be destroyed before the next read.

The owner's refill may finish on the next event-loop turn, so the greying runs from a zero-delay single-shot timer parented to the dialog. It checks m_failure again when it runs. I only grey drop-downs that are still enabled, so I never later re-enable one the owner disabled on purpose. A drop-down that still holds real entries from an earlier read is left alone.

Tests should pin down two things:
- After a failed read, the failed drop-down is disabled and empty.
- After "try again" succeeds, it is enabled and filled.

The home screen's years are read again only after a failure, so the later-visit unreadable-row test cases need adjusting.